The history view's tests only feed well-formed event memory. Nothing checks what happens when the buffer is garbage, shorter or longer than the standard event buffer, or paired with an arbitrary start index. A read from a module can return any bytes. We need a test proving the grid is still filled completely and consistently, for both the standard and the QEB layouts.

The existing HistoryModel tests feed a correctly shaped ring of events and check labels and date order. They never push random bytes or out-of-range indices through fillGrid followed by sortByDate. Real module memory can be corrupt or truncated, so I want a seeded fuzz test. Seeding std::mt19937 makes any failure reproducible, and that means adding the random header. For 200 rounds I build a ring whose length is rng() modulo kStandardEventBufferSize + 100, so sizes below and above the buffer are both covered. I fill it with random bytes and pass a start index of static_cast<int>(rng()) % 1000, which can come out negative. After sorting, column 0 of rows 1 through 200 must still read as the numbers 1 to 200. That is the "full grid" property: no row skipped, no numbering lost.

Next I switch to HistoryLayout::Qeb and fill a buffer of exactly kQebEventBufferSize random bytes with index 0. Its row count may differ, so I go by gridRowCount and sample every 97th row to keep the test fast. On each sampled row I check the number in column 0, a 19-character date in column 1 (the "YYYY-MM-DD hh:mm:ss" form), and column 2 starting with 'F'. I use ASSERT so that one broken row stops the test at once instead of flooding the log.